The name that File hands back can turn invalid once more result files are requested, so callers holding it may read garbage. The class also keeps state that only the constructor or a single commit needs, and it exports a folder helper nobody outside should use.

File currently returns a const reference into Pending_. That reference is either an existing entry's temporary name or, probably, the back of the vector after a new entry is added. Any later call that grows Pending_ can reallocate the vector and leave earlier references dangling. Returning std::string by value fixes this for every caller at the cost of a copy. Reserving space up front would not work, because the number of result files is not known in advance. Kept_ and Folder_ are only read in the constructor, so they can become locals there.

Aside_ and Placed_ only matter while Commit runs. Keeping them as members lets a failed commit leave stale entries behind. Instead I keep the files moved aside in a local list and pass it, with the count of pending files already placed, to Restore. A failure while moving files aside passes zero placed. A failure on pending file i passes i. FolderOf becomes file-local, probably in the unnamed namespace, so any other users need a look. Tests should keep a name from File across further calls and check that a failed rename puts the earlier files back.